On PostgreSQL, the Go To dialog and the filter cannot find rows whose date or timestamp is 'infinity' or '-infinity', or whose timestamp lies in a year BC. The value the Go To dialog takes from the current grid row comes out as a meaningless calendar date, and the values as the grid displays them do not turn into a condition that matches. Both the Go To value and the displayed text of such dates and timestamps should select exactly their own row, so users can jump to and filter on these legitimate PostgreSQL values.

Today `CursorValueText` reads a date or timestamp column through `GetFieldTimestamp` and always formats the struct as a zero-padded year-month-day, hour-minute-second and nine-digit fraction. PostgreSQL's infinite values reach that struct as some out-of-range sentinel rather than a real date, so the formatted text names a calendar instant that no row holds. An equality filter built from it then selects nothing, or something unrelated, and the Go To dialog fails on exactly those rows.

The fix I want at the source is small: before formatting, check whether the struct is one of PostgreSQL's infinity sentinels and, if so, return just the word, 'infinity' or '-infinity', as PostgreSQL itself spells it. I keep the recognition and the wording in the shared value-text helpers rather than special-casing them inside the Go To code, so the grid display and the Go To value agree on one spelling. A filter literal for a date column then has to accept that word, and a BC timestamp has to become a literal PostgreSQL reads as the same instant. How the condition builder handles the word and the BC suffix for each column type still needs a look, and it probably needs changes of its own; I should not assume it copes already.

The cases worth covering are both signs of infinity on a DATE column and '-infinity' on a TIMESTAMP column, a BC timestamp carrying a fractional second, which tests both the era and the fraction together, an ordinary current date, and the far end at 9999-12-31 23:59:59, which sits near wherever a sentinel might be confused with a real value. Each value appears in only one row per column, so a match must land on exactly one row.

The test runs only for the PostgreSQL parameter. It creates a table with these rows, then walks a static recordset in id order and, for each row and each of the two columns, builds an equality filter twice: once from `CursorValueText`, once from `GetFieldText`. Each must yield that row's id with a count of one, and a refusal from `BuildFilterCondition` is reported as its own failure. The recordset has to be closed before the table is dropped, because PostgreSQL will not drop a table that an open cursor in the same session is still reading.